Several source and test files have drifted from the project's formatting style. Examples include a brace-initialised stat struct with no space before the braces, a hand-wrapped ternary inside a substr call, single-line if/else bodies, and out-of-order includes. The files should be brought back in line with the formatter's output, with no change in behaviour, so later diffs stay small and reviewable.

In this file I am only reformatting, and behaviour must stay exactly as it is. readFileText declares `struct stat st{}`. The formatter writes that as `struct stat st {}`, the same way the command-line tool's unreadableReason already spells it, so I match that. In writeJsonFile, the expression that computes the directory for the post-rename fsync is split over three lines. It fits on one continuation line after `std::string dir =`. The substr bound, which is 0 when there is no '/' and the last slash's position otherwise, stays as it is. In fromUtf8, the continuation-byte loop puts its if/else bodies on the same lines as the conditions. The formatter splits those onto separate lines. The rest of the loop does not change: it sets valid to false on a byte whose top two bits are not 10, and otherwise shifts six bits into cp.

I take the formatter's output rather than hand-tuning each spot, because the other files are being normalised the same way. That covers sorted includes, split one-line loop bodies, re-wrapped EXPECT_EQ calls, and one entry per line in the cases table. Mixing styles would undo the point of the cleanup. I leave the non-English text in the trace::printf message alone, because it is string content. The existing JsonFileIo tests should still pass unchanged: the special-file read without waiting, the round trip with Unicode and comments that leaves nothing beside the file, and the string helpers' replacement-character cases. Nothing new needs pinning down.